The same small adapter is written out three times: once in the tool's symbology table and again in the benchmark and the threading test. Each copy wraps library barcode functions so they all fit one function-pointer type. The tool's copy wraps all four symbologies, while the other two wrap only JAN and Interleaved 2 of 5. That inconsistency makes it unclear which functions actually need wrapping, and any fix to the wrapper has to be made three times. I want one shared definition used everywhere, with only the functions that need it wrapped.

Today the tool defines `callLibrary`, a template on `auto Function` that forwards the ten arguments unchanged. It is marked `LORVAXEN_CALL`, and the symbology table wraps every entry with it: `BarCode_JAN`, `BarCode_Code39`, `BarCode_I2of5` and `BarCode_NW7`. The benchmark and the thread test each carry their own `readingText`, which has the same body. In the benchmark the comment says it exists for "the functions that only read their text", and it is applied only to JAN and I2of5, while `BarCode_Code39` and `BarCode_NW7` are stored directly. So the real need is narrower than the tool's code suggests. Probably JAN and I2of5 take their text through a different parameter type from the others, and only those two need adapting to the shared `char*` signature. Wrapping Code 39 and NW7 in the tool adds an indirection for no reason.

I will put a single forwarding template in a shared header in namespace `lorvaxen` and include it from all three places. The tool sits in `lorvaxen::tool`, so it can use the name unqualified, while the benchmark and test qualify it. In the tool, Code 39 and NW7 go into `SymbologyInfo` as plain function pointers, matching what the other two files already do. The template must keep the `LORVAXEN_CALL` calling convention, or its pointer will not convert to the field type. Keeping it a template on the function itself, rather than a runtime wrapper, keeps each entry a plain function pointer, so the `constexpr` table stays valid.

The new header has to be reachable from the include paths of the tool, the benchmark and the test targets, which still needs a look in the build files. The existing test requests and benchmark symbols should behave exactly as before. A useful check is that each entry in the tool's table compiles against `SymbologyInfo`'s function type and still produces the same bitmaps for all four symbologies.